The helper that builds a game of one green box running a script on creation lives with the player process tests, yet game-level tests want it too. It should sit where both game and player process tests can share it, so no test has to reach into the players test directory for it.

Today BoxRunningOnCreate lives in tests/players under namespace players. It builds a screen game with one solid green box at (0, 50), 10 by 10, and appends the given script under a name that defaults to "create". The green is a literal 0x00FC00. Tests outside the player process tests depend on it, so keeping it under players ties them to the wrong place. I am moving the header to tests/e2e, changing its namespace and include guard to e2e, and using kGreen from tests/e2e/ScreenColours.h, so the box colour matches the screen's green instead of repeating a literal.

This file only changes its include and its using declaration, so every unqualified call to BoxRunningOnCreate in it keeps working. The other callers spell out players::BoxRunningOnCreate and need e2e:: instead. Any remaining include of the old path will break the build, so I still need to search for one. Behaviour should stay the same, provided kGreen probably equals 0x00FC00, and I will check that. No new test is needed. The current tests passing after the move is the check.